The JSON output of a series prints `purity_pct`, `excess_pct` and `grams_corrected` on every row, even when no purity below 100% and no excess are given. In that case `grams_corrected` just repeats `grams`. The report already shows its correction columns only when some row is actually corrected. The JSON output should follow the same rule, so plain runs stay free of noise.

Right now `seriesSampleJson` writes `purity_pct`, `excess_pct` and `grams_corrected` for every row without condition. On an uncorrected run that means purity 100, excess 0, and corrected grams equal to the plain grams. The existing tests depend on this. The barium-strontium test checks `grams_corrected` against the CSV column. The JSON-lines test expects `purity_pct` to equal 100 and reads `grams_corrected` as null on a failed sample. I'll compute one flag per sample with `std::any_of` over the columns: true if any column has purity < 100 or excess > 0. Only when it is true do the three fields get written. I'm not making the choice per row, so the rows of a corrected sample keep a uniform shape even if only one row carries a correction, which is the report's rule.

In the tests, the hand-value comparison moves to `grams` and also asserts that no row contains `grams_corrected`. The JSON-lines test should check that `grams` is null for the failed sample and that `purity_pct` is absent on an uncorrected row. The overflow case with `--purity SrCO3=1e-310` still has a correction, so the fields stay there. It is probably worth checking whether any other consumer or doc expects the fields to be present.